In the cycle tests, the check that the temperature's tooltip shows the sensor's reason while no reading stands, and clears once one arrives, runs through the real library loader and a compiled library double copied into a temporary folder. That ties a window behaviour test to files on disk and to the double's build path. We want that behaviour pinned through the fake sensor the other window tests already use, so the cycle tests need only that fake.

Right now the test noReadingShowsTheSensorsReasonUntilAReadingArrives copies SMT160_DOUBLE_PATH into a QTemporaryDir as libSMT160.so. It writes "nan" and a reason into text files there and builds the Harness with a LibrarySensor. It then checks that lblTempC reads "--.- C" with the reason as tooltip. After writing "20.0" and calling Cycle_Timer it expects "18.9 C" and an empty tooltip. What it actually tests is the window's handling of the reason, but it goes through the loader to get there. Once the fake sensor can report a reason, the same facts can be checked in startUpRunsOnceAndGoesOnWithoutTheLibrary, which already starts with a NaN reading and a load error.

So I give the fake a reason field and a lastReason override. I extend that start-up test to check the tooltip at start and after a tick, then set a reading of 20.0 and expect text plus tooltip to come to exactly "18.9 C". Then I delete the library-based test here, along with the LibrarySensor include, and reword the file's header comment to mention a fake sensor. Whether LibrarySensor's own reading of the reason still has coverage somewhere, and whether SMT160_DOUBLE_PATH is still used by other tests, needs a look.